Appending text that already lives in the string accumulator breaks when that text ends exactly at the accumulator's current position. A typical case is appending the accumulator's own contents. The copy never stops, because it keeps reading what it just wrote. Such appends should simply double the text, with or without buffer growth.

Today String_Append copies in a single pass while the text fits below the growth point. The comment on it claims that a text inside the accumulator lies before `position`, so copying forward is safe. That does not hold when the text's terminator is the zero at `position` itself, for example when appending acc.buffer. The first character written overwrites that terminator, so the loop goes on reading its own output. The growth path already re-finds an inside text through String_OffsetOf and String_AddressOf. It only reaches that step after the faulty one-pass copy, though, and the growth path has the same flaw.

I'll check String_OffsetOf first. For a text inside the accumulator, I measure its length, call String_Reserve, then copy from String_AddressOf(inside), since growth may move the buffer. The common outside case keeps its one-pass copy, and the growth path loses its inside handling. The test should double "castle" with room to spare, checking the contents, position and capacity. It should also append a suffix that sits at the growth point and check that capacity rose and the text doubled.